A take can't be given a fixed length from the master strip. The engine already understands a grid record length in bars, but the window gives no quick way to see or change it at the mixer. The master strip's title band should show the current record length: Free, 1, 2, 4, 8 or 16 bars. A click should step to the next length, wrapping round. A right click should offer all six with the current one marked. The strip should also follow the engine's echo, so a controller change or a loaded session shows up. The name and the other controls must stay clear.

Today the master strip carries the scene column, transport, tap tempo, metronome, the tempo and return dials, input routing, the master fader and the beat lamps, and nothing about how long a take runs. The engine side already has an EVENT_GRID_RECORD_BARS event carrying a bar count. The window state also holds master.recordBars. The logo menu is getting a "Record length" submenu with six radio items. What is missing is a control on the strip itself that shows the length and sends the choice.

I'll put a small button in the title band, right of the strip's name, and give it the strip's accent red so it reads as a control. A plain click cycles through a fixed table {0, 1, 2, 4, 8, 16}, with 0 meaning free. A right click pops up the six as radio items, with the one in use flagged. An unknown current value steps to 1 bar, because the search falls off the end of the table and wraps to index one. A dismissed popup, or a pick outside the six items, sends nothing. On a real choice I send the request to the engine, set the label, and write recordBars into the GuiMasterState at once. That way the header menu's marking agrees without waiting for the echo.

The alternative the code suggests is leaving this to the logo menu alone. But the length is something you change mid-performance, and a one-click stepper next to the transport is quicker. Both paths share one naming function, lengthName, which returns "Free", "1 bar" or "N bars". Because of that the popup, the header submenu and the label can't drift apart. setRecordBars is the setter for the engine's echo, matching how the other setters show what the engine reports. It copies the label, since the string is built on the fly.

Placement matters. The title band is about 20 pixels tall. The button has to sit below the strip's top, end above the band's line, stay inside the strip's right edge, and overlap no other child. It must not cover the drawn name "Master" either.

In this test file, reduce() needs a case for EVENT_GRID_RECORD_BARS so the sent event can be compared as a float bar count. The first test walks a sequence of clicks at (245, 20) and checks each label: 1, 2, 4, 8 and 16 bars, wrapping to Free. Right-click picks of "4 bars" and "Free" are checked too, plus a cancelled pick that sends nothing. After each right click it asserts the six offered names in order and that the marked item names the length then in use. Each step must send exactly one event with the right bars, or none on cancel. Finally setRecordBars(16) must update both the label and getRecordBars.

A second test checks the geometry: the button lies within the band and within the strip, and clears every other child apart from itself and the background at the strip's origin. Then it checks the drawing. There must be a red-dominant pixel at the button's left edge, and more than 20 blue pixels of the name between the strip's left and the button. A column just left of the button must hold no red at all. The gesture test gains a click confirming state.recordBars becomes 1. The screenshot sets 4 bars so the control appears in the image.